When text ends with a truncated UTF-8 sequence, the check for the first character a code page cannot hold reports nothing, as if the whole string were encodable. That is wrong. The broken tail cannot be written. The check should report it as a replacement character. This needs test coverage across several code pages.

FirstUnencodableCharacter walks the UTF-8 input through a conversion that calls a skip callback for each character the code page cannot represent. The first such character gets recorded. An incomplete multi-byte sequence at the very end is never passed to that callback, so the function returns an empty string for input like "a" followed by a lead byte and one continuation byte. Callers then treat it as fully encodable. The fix is cheap. If nothing was recorded and the input is not valid UTF-8 (IsValidUtf8, which needs SysUtils.h included), I report U+FFFD. I prefer this to rewriting the callback loop, because the conversion path already handles everything else.

The tests should cover four things. The first is a character CP950 holds (中) as well as one only GBK holds (发) followed by an emoji. The second is an emoji before 发 under 936, which should name the emoji. The third is accented Latin versus CJK under 437. The last is the empty string, the truncated tail returning the replacement character, and code page 0 throwing EConvertError.